When a drive, folder or disc image is catalogued, the catalogue keeps only its entries and loses what else can be read about the disc itself, and it drops each item's modified time during the walk. The disc's details and its items' dates should be kept with the new disc, so the catalogue describes discs more fully.

Right now DiscWalker reads each folder into a Level. An Item there holds an offset, length, attributes and size, so the modified time that ListFolder reports is dropped. WalkLevel appends entries with no date. Nothing describing the disc as a whole survives the walk either. I'll add a modified field to Item and pass it through SetModified on the row that Append returns. I'll also give the walker a DiscRecord member, exposed through Record() so callers can hand it to AppendWalked. A record belongs to a walk rather than to the walker, so I'll clear it at the start of every walk. It only gets filled after a walk that finished and actually had a folder. I'll read it on the walking thread after the walk, so a slow drive doesn't stall any window.

Edge cases matter here. A cancelled walk, a refused path, or an empty drive should leave the record empty. A walk that ran out of memory should keep whatever record it got. While I'm in there I'll reorder the early return so a cancelled image read is reported as cancelled. Image batches need their own record per job, and AppendWalked should attach the record to the disc's first row only when that disc added rows, even if it stopped early on memory. Tests should check that dates come through, that Record() is empty after a cancel, and that no record is stored for a disc that added nothing.